In our OFD renderer, a translucent composite object (one with an Alpha below full) looks wrong. Each object inside it is dimmed on its own, so wherever the unit's parts overlap, they darken and show through each other. The same happens where an object's stroke lies over its own fill.

The whole unit should fade as one picture, the way the format defines Alpha for a graphic unit. Search and selection marks should still show in full.

Today the group interface has a virtual GetOpacity that returns the outer group's opacity, or 1 when there is none. The composite override multiplies its own Alpha by that chained value. OfdGraphicsItem::GetOpacity then multiplies in each parent's result. So every leaf carries the product of all enclosing Alphas, and each leaf paints separately at that opacity. Overlapping leaves of one translucent unit compound, which is the bug. Fixing it needs a layer that draws the unit offscreen and composites it once at the unit's Alpha.

For that to work, the leaf must leave out exactly the groups the layer already applies, and still multiply by the ones outside it. A pre-multiplied chain can't be split that way. So I'm turning the virtual into GetOwnOpacity, which returns only the group's own Alpha. I'm adding a non-owning OuterGroup() accessor so the item can walk the chain on every paint without taking a reference each step, skipping any group the layer draws (DrawsGroup).

The group-layer and opacity-layer headers, the path and text paints, and the highlight routing through PaintViewMarks change alongside this. Tests should pin down four cases:
- two overlapping paths in one composite at half Alpha show a uniform tone;
- nested composites outside the layer still multiply;
- a filled and stroked path shows no darker outline band;
- search highlights stay fully opaque over a translucent unit.